The sources are formatted inconsistently. Some functions wrap at a narrow width and others run much wider. Some places put an if/else on a single line, and long messages break in odd spots. The same kind of code looks different from one file to the next, so reading and reviewing it is harder than it should be. I want the whole project, including the installer text builders, the distribution checker, the headers and the tests, brought to one consistent layout. Behaviour must not change at all: every message the installer shows stays exactly as it is now.

Right now the installer text functions are written in a mix of styles. AdministratorAdviceText and DirectoryWarningText wrap their Concat initializer lists at a narrow width, with several fragments packed onto each line. CreateDirectoryQuestion is split over three lines even though it would fit on one. The ProfileProposal definition and its declaration in the header both break their parameter lists early. CanonicalDirectory goes the other way: it declares server and share in one very long line. Elsewhere, the checker puts short if/else branches on the same line as the condition, and the test tables and EXPECT lines are aligned for the narrow width. None of this affects behaviour. It is layout drift from hand formatting under different settings.

I will not fix these spots by hand. I'll run the project's formatter over every source, header and test with one agreed style: a wider column limit, and if/else bodies always on their own lines. Hand edits would just drift again. A single mechanical pass is reproducible, and reviewers can trust it because it touches only whitespace and line breaks. Formatting only the files I happen to be working in would leave the inconsistency in place, so the pass covers the whole tree.

For the German text builders, the thing to protect is the output. Concat gets exactly the same sequence of fragments, in the same order. Paragraph sits in the same positions, and each adjacent-literal concatenation joins the same pieces. The conditional elements in DirectoryWarningText and InstallDoneText keep their limitedNtUser and ntAdministrator guards, with the same empty-string fallbacks. The formatter does not touch the umlauts or the escaped quotes and backslashes inside the literals, so the CP1252/UTF-8 question does not come up here. With the wider limit, AdministratorAdviceText may end up with one fragment per line instead of packed lines. That looks different but means the same thing.

In CanonicalDirectory, the combined declaration of server and share gets split across two lines. It stays one declaration, and share still depends on server being npos, so the root detection for UNC paths is unchanged. In the checker, moving the if/else bodies onto separate lines keeps each else with its own if. That is worth a glance in the loop over "Liesmich.txt" and "Vertrag.Txt", which has no braces. The warning and error strings there are only rewrapped, and the adjacent literals produce the same text. The RepeatedHeaderLine message is one I'll read closely.

Besides this file, the pass covers the header that declares ProfileProposal, the text builders for the installation results, the checker, and the tests for the Windows version table and the setup script. Some lines may still run past the limit because a string literal cannot be broken, such as the long script in the SetupScript test. That is fine, and I won't split literals by hand to force them under. Comment alignment in the tests shifts slightly, which is harmless.

For testing, the existing suite should pass untouched. That is the real check that nothing but layout moved. It would help to have a test that compares the full output of AdministratorAdviceText and DirectoryWarningText, for both values of limitedNtUser, against a fixed expected string. Then any accidental reordering or dropped fragment would show up. It is probably also worth adding a check in the build that the formatter reports no changes, so the tree stays consistent from here on.